When XDG_RUNTIME_DIR is the user's own directory and closed to group and others, but its mode is not exactly 0700 (a sticky bit set, say), drive C falls back to the home directory. Drive C should accept such a runtime directory, using the same rule that drive C itself must meet, and the header comment should state that rule.

Today default_drive_c accepts $XDG_RUNTIME_DIR only when stat reports a directory owned by geteuid() and (st_mode & 07777) == 0700. That is an exact-mode match, so 01700 or 0500 sends drive C to $HOME/.local/share/velmarin/C. Yet is_private_directory, the test used to refuse drive C when another user owns it or others may enter it, asks only for a directory owned by geteuid() whose group and other bits are clear. Two rules for "private" drift apart, and the header comment describes the stricter one.

I'll have default_drive_c call is_private_directory rather than keep its own mask, and move it into the anonymous namespace right after that helper. It calls home_directory, which is defined later, so I still need to check that a declaration is visible at that point, probably from the header. The header comment should say "the user's own and closed to others". Tests should pin down that a runtime directory at 01700 is chosen, and that 0750, a directory owned by another user, or a relative XDG_RUNTIME_DIR fall back to the home path.